A second program can't tell whether an update of a DAC is already running. The only way to find out today is to send an update message and be refused with exclusive access, and if nobody holds the update, that same attempt takes it. The command-line readout also shows nothing about a running update.

Any connection should be able to ask who holds the DAC's update, answered as nobody, this connection or another one, without taking anything and without the DAC seeing the question. A holder that has gone quiet should count as nobody. Tests should also be able to see the holder in the DAC's status.

Right now the kernel tracks the update grant per DAC, a holder plus the time of its last message. CheckUpdateAccess is the only code that reads it. There, if the holder is someone other than the caller and has been quiet for at least kUpdateGrantIdleMicros, it resets the grant, and then it refuses other connections with kStatusExclusiveAccess. So the only way to learn about the grant is a call that changes it.

I'll move the "who effectively holds it" rule into one const helper, ActiveHolder. It returns 0 when nobody holds the grant, or when the holder is a different connection that has gone idle. CheckUpdateAccess then resets the grant whenever ActiveHolder says 0, which keeps today's behaviour. GrantAnswer maps the holder to the three answer codes. In CallMethod, the new query selector answers from the kernel's own record before reaching the DAC. It appends the log record and returns without calling the DAC, and without touching the grant. I prefer this to routing the query through the simulated DAC because the grant belongs to the kernel, and the DAC should never see the question. The shape check that runs before the query is answered still applies, so a wrong shape gets kStatusBadArgument. GetStatus gains updateHolder, computed with asking set to 0 so an idle holder shows as none. This rests on 0 never being a real connection ID, which probably holds since 0 already means "no holder" in the grant.

Some edge cases. The holder itself still sees "this connection" after going idle, because the idle rule only applies to other connections. The query must not refresh lastMicros or create a grant. Elsewhere, the selector enum, the answer constants, the method-table shape, the client-side GetUpdateGrant and the readout text all change too. The test should cover these: no holder at the start, asking does not block another connection from starting a run, answers 1 and 2 from each side, the DAC phase staying Ready, a bad shape being refused, an idle holder reading as none to others but still as "this connection" to itself, and the grant clearing when the run finishes.